In the tool's readable output, a note that quotes page text wraps it in double quotes but prints it as it is. When the quoted text itself holds a double quote or a backslash, the line can't be read back: you can't tell where the quoted value ends. Quoted page text in readable notes should escape an inner double quote as \" and a backslash as \\, the same way every other quoted string in the output does. The JSON output must keep the note's sentence unchanged.

Today the note finder's Put(Quote) appends a literal double quote, the page text (cut to kShownValueUnits with "..." when long), and another double quote, all through Append into the note's plain text. PrintNotes then writes the whole sentence through Readable, so nothing marks which part is page text. The printer can't escape only the quoted part without knowing where it lies. Scanning the sentence for quote characters would not work, because the page text can contain them.

So FormNotes should record where quoted text sits. I add a QuotedSpan holding begin and end offsets, taken from the start of the note's text with the quotes excluded. They are stored in one shared quoted_ vector, the same way texts_ is shared, so many notes still cost few allocations. Each Entry gets firstQuoted and endQuoted. Begin sets firstQuoted, End sets endQuoted, and Clear empties quoted_ so its memory is reused. Note exposes the spans as a std::span into quoted_, in order. A new AppendQuoted writes the surrounding quotes itself and records the span. Put(Quote) builds the shortened text with its "..." first, so the ellipsis falls inside the span just as it sat inside the quotes before.

PrintNotes then prints, for each span, the text before it through Readable, skipping the opening quote at span.begin - 1. It prints the span through Quoted, which supplies the quotes and the escaping, and carries on after the closing quote at span.end + 1. The spans must stay in order, and no quote may be missed outside AppendQuoted, or the offsets skip the wrong characters. The test should take a value holding &quot;, a backslash and &amp;, and pin both sides. The readable line must show \\ inside both quoted values, and \" inside the second, since the first keeps &quot; as written. The JSON text must keep the sentence byte for byte.